The qualified class-name rule used for registry names is private to one source file, and nothing answers whether a source type is file-based. Window-layer code and tests need both. The naming rule and a file-type check should be public on the convert session object factory.

Right now QualifiedClass sits in an anonymous namespace, and only RegisterRdfSourceClasses uses it to build "U" + name + ".T" + name for TRdfSourceOptions and TFolderChoiceOptions. Other code that needs the same name, probably the window-layer factory and its page tests, has to copy the string rule. Copies drift apart. So I am moving the helper to a static member of TConvertSessionObjectFactory, declared in its header. The registration function then calls it through the class alias, and nothing changes in what gets registered.

Next to it I am adding a static IsFileSourceType. It does an exact, case-sensitive comparison against Txt, Csv, Tsv, Ini, Excel, Xml, Json and Rdf, so "rdf" or an empty string returns false. The header also gains a virtual ShowsNullIfColumn that defaults to true, so subclasses can hide that column. Tests should check the qualified-name format and cover a listed type, a wrong-case type and an unlisted type.